Posting a journal is slower than it should be because every line reads, locks and rewrites the same balance rows again. A revenue journal of three sales lines reads and writes the current-earnings rows three times, for both the running balance and the period balance. Within one journal's posting, each balance row should be read once and written once. The stored balances must stay exactly what they are today, with each addition rounded to cents as it is made. A posting that fails partway must write nothing. Single-line updates outside a journal must behave as before.

Today `UpdateAccountBalance` locks the line's own `Balance_table` row through `lockRunningRow`, which uses `lockRows` with `db::kBalanceLock`. It adds the line's amounts with `plus` and writes the row back at once with `storeRunningRow`. When the line moves current earnings, or a ledger-A row, it does the same lock, add and UPDATE on that row. `UpdatePeriodBalance` does the same for `Balance_period_table` through `findPeriodRow` and `movePeriodRow`. Each line is handled on its own, so a journal whose lines share an account, and above all the current-earnings account, repeats the select and the update for every line. The final value is right; only the round trips are wasted.

I'll add a `BalanceRows` object owned by the `LedgerContext`. It hands out row copies (`RunningBalanceRow`, `PeriodBalanceRow`) that carry the key, the amounts and a `moved` flag. While deferred, it remembers each lookup, meaning table plus condition plus parameters, mapped to the key of the row it found, with an empty key when it found none. It keeps the rows in maps by key. `move` adds the amounts through the same `plus`, or through `AddPeriodAmount` and `AddPeriodAmountBase`, so every addition is still rounded on its own. It does not write; the first move of a row appends it to an order list. `flush` then writes every moved row once, running rows first and then period rows, each in first-moved order. Pointers into a `std::map` stay valid while other rows are inserted, so the order lists can hold plain pointers. Outside a deferral, `move` writes at once, as today.

An obvious alternative is to sum each row's contributions across the journal and apply the total once. That could change the cents, because today each addition is rounded separately. Keeping one copy per row and adding to it line by line gives the same stored result. Caching inside a single `UpdateAccountBalance` call would not help, because the repetition is across lines. Locking still happens the first time a running row is read, and that lock holds for the transaction, so later lines can trust the copy.

The tricky cases are these. One row can be reached through different conditions: its own key through `kRunningKey`, and `kAnyLedgerOfAccount` when the same account is the earnings account. So rows are stored by their real key, and a deferred lookup that finds a row already held uses `try_emplace`, keeping the moves made so far. When not deferred, `insert_or_assign` refreshes the copy from the database. A condition that found nothing is remembered, so it answers null again without a query. Calling `defer` twice is a logic error, so it throws. When a posting fails partway, everything held must be dropped unwritten. The journal writer's RAII guard calls `forget` in its destructor, and `forget` also ends the deferral. Outside a deferral, both update functions call `forget` first, so nothing stale from an earlier call lingers.

Elsewhere, `LedgerContext` needs to own a `BalanceRows` and expose `balanceRows()`. The journal writer has to defer around a journal's lines and flush before the journal is checked. That header gains a guard class, and the surrounding batching of account lookups probably comes with it. The private helpers `lockRunningRow`, `findPeriodRow`, `storeRunningRow` and `movePeriodRow` go away. The write paths become `writeRunningRow` and `writePeriodRow`, which take the held row.

Tests should pin these down. A revenue journal of three sales lines must end with running and period balances identical to posting the lines one by one, including cases where rounding per addition matters. Each touched row must be updated exactly once at flush. A line whose own row is also the earnings row must accumulate both moves on one copy. A posting that fails on a missing row must leave the tables untouched. A second `defer` without `flush` or `forget` must throw. Single-line updates outside a journal must still write immediately.